Recovery from a backup fails today whenever the last-good snapshot itself cannot be read, even when a complete journal or the snapshot's backup could restore the catalog. It should fall back to the newest readable document. The app should then show that restored state, not the one it started with.

Today `recoverStore` calls `store.recoverFromBackup()`, reports the result as a status or an alert, and leaves `state` alone. That is only right when the session started by showing the last-good snapshot. Once the store can recover from the journal or from "last-good.json.bak" because the snapshot is unreadable, the session still shows whatever it held at startup. Meanwhile the files on disk hold something else. So I use the overload that hands back the restored `CatalogState`. If it differs from `state`, I install it instead of only printing a message.

Installing it cannot just assign `state`. The undo `history` has to be reset to the new document. The limiter and the pad bus mute come from the state. Stale cue ids must be dropped. Media is re-registered, READY is recomputed and media is preloaded. Then `persist()` writes a fresh snapshot, since the unreadable one was moved aside. I put this in a private `reloadState` and skip it when the recovered state equals the shown one, so the common case stays cheap. On failure I keep the alert and return false without touching `state`. The UI probably should gate its offer on `canRecover`. Tests should pin down the journal-before-backup order and that an unreadable source leaves the files untouched.